When the worker finishes an asset, it refreshes that asset's row in the host's `asset_search` table inside the same write transaction. It does this by deleting every row with that `asset_id`. If the host's table has no index that serves that delete, each refresh reads the whole table while the write lock is held, and the host application's own writes wait behind it. The refresh should stay correct: one up-to-date row per asset. On large libraries it should no longer scan the table under the lock. Callers that don't opt in should keep today's behaviour.

Today `update_search_index` reads the asset's search source and returns early if there is none. Otherwise it builds the tags text and runs `DELETE FROM asset_search WHERE asset_id = ?`, then inserts a fresh row with the id, project, original name, caption (empty when missing) and tags. The write path calls it just before `transaction.commit()`. The delete's cost depends entirely on how the host has indexed `asset_search`, which the worker doesn't control. Without a usable index, every processed asset pays for a full-table read while holding the write lock.

I will keep the worker's own map from asset id to search-row rowids, carried across assets. Rowid lookups are cheap whatever the host's indexes are. The expensive part, reading the table to build or refresh the map, moves before the transaction through a `prepare` step. A plain shared helper would keep the scan inside the transaction, so that is not enough. I split the existing body into `delete_search_rows` and `insert_search_row`. That lets `update_search_index` and the new `SearchRows::rebuild` share exactly the same insert and the same fallback delete, so they cannot drift apart.

Several edge cases matter.

- **No source:** `rebuild` returns without touching anything, as today.
- **Map not usable:** if the route isn't the rowid map, the map isn't built, or `catch_up` can't bring it up to date, I fall back to the `asset_id` delete. I also clear `m_built` so the map is read again before the next transaction rather than trusted.
- **Stale map entries:** the rowid delete also checks `asset_id`, so a map entry that no longer matches never removes another asset's row. I only `forget` an entry when the delete actually removed something.
- **After the insert:** I record the new rowid from `getLastInsertRowid` and refresh `m_top`, probably so `catch_up` knows where rows it hasn't seen begin.

Outside this file, `process_asset` gains an optional `SearchRows*` that defaults to null. `write_success` calls `prepare` before opening the transaction, and a small `rebuild_search_row` picks `rebuild` or `update_search_index` depending on whether the pointer was given. The other write paths, such as `write_outcome`, still need a look to see whether they refresh search rows.

Tests should pin down the following:

- With the map route, rebuilding leaves exactly one row for the asset, holding the new caption and tags.
- A map entry whose rowid now holds a different asset leaves that row in place.
- When `catch_up` fails, the fallback still yields one row and forces the map to be rebuilt next time.
- With no pointer, results match the old `update_search_index`.